Settings placed on the document's root quarvel element, such as wrap='word', should govern layout through the end of the root's final block, matching in any letter case, with trailing space trimmed. A quarvel element nested inside the root should read no settings at all. Tests should pin down both behaviours.

The document cases cover a root holding plain text ("RootTextIsFinished") and an empty root, but nothing fixes how attributes on the root element are read. In the expected rows, word wrap turns "a\n b " into "a b" and "c\nd" into "c d", while a quarvel holding "a\nb" with no effective setting gives "ab". I want two cases. The first is an uppercase QUARVEL with wrap='word' whose text ends in a space. It should render "    a b", which shows the setting still applies at the final block end and the trailing space is trimmed. The second nests a quarvel with wrap='word' inside the root, next to a div carrying the same attribute.

The nested quarvel must ignore its attribute and give "ab". The div beside it must still honour its own and give "c d". That pairing separates "a nested root is not the document element" from "wrap is ignored everywhere". Whether the layout code already behaves this way still needs checking against these expectations. The case-insensitive root name follows the existing "NamesIgnoreCaseAttributesDoNot" rule, so the uppercase tag is a deliberate part of the first case. I'm adding a short comment above the two cases because the rule is not obvious from the markup.